When someone types a character on a focused list and no entry begins with what they typed, the list neither moves nor says anything, so the keystroke seems lost. The list should show a tip saying that no entry begins with the typed text, in the user's language.

TextBoxGuard already filters key presses and gives tips on controls that take no typing. It says a button is pressed, not typed into, and that a slider or page is used with the mouse or arrows. A list is different. The toolkit runs its own keyboard search there, and when that search misses, it does nothing at all. I want the guard to catch that miss. Before the existing window-level character check, I test a key press on the focus widget and hand it to a new member, ListSearchTip. If that member reports and tells a miss, the filter returns true. The tip text comes from a new OwnText::NoEntryBeginsWith that holds "%1", and lastOwnText has to move to it so the walk over all texts still covers every one.

One edge case needs care. A combo box that takes an entry only from its open drop-down must be left alone, and takesOnlyFromOpenList tells me which boxes those are. Tests should pin down a few things: a miss shows the tip with the typed text, a hit shows nothing, those combo boxes stay untouched, and every language has the new text.